Wide frames such as 16:9 or 2.39:1 get thumbnails so wide that the strip's six cells run past the strip and under the tool box. Each wide thumbnail should be scaled down, keeping its shape, so all six cells fit. The strip should also redraw when the window is resized.

Right now thumbWidth returns ThumbHeight times the picture's aspect ratio, with no upper limit. The cells start at a fixed left edge, each one that width plus Gap apart, so at 16:9 the sixth cell ends beyond the strip's width and runs under the tool box. I plan to cap the cell width at MaxThumbWidth, which I derive from the strip's Width (6975) minus five gaps, divided by CellCount. Once a picture is narrowed it can no longer be drawn at ThumbHeight without stretching. So I need a thumbRect that keeps the picture's own ratio and centres it vertically within the ThumbHeight band. 4:3 and portrait pictures stay under the cap and still fill the whole cell. An empty picture yields an empty rect. Hit testing keeps using thumbWidth, which now equals the drawn width.

drawFrameStrip then paints and labels from this rect. A resize handler relays out the window and redraws only the strip, and only when frames exist. Tests should check the sixth cell's rect for 4:3, 16:9, 2.39:1 and portrait, that its right edge stays within the strip, that thumbWidth matches the rect's width, and that an empty size gives an empty rect.